Several page filters each carry a private copy of the same small helper that turns a float into a 16-bit coordinate, truncating toward zero, clamping to the short range and mapping NaN to 0. The transform-combining file has its own copy. These copies can drift apart. Placement arithmetic should go through one shared routine, so every filter rounds and clamps coordinates the same way.

In this file, the local `Coordinate(float)` returns 0 for NaN, 32767 for values at or above 32767, and -32768 for values at or below -32768. Otherwise it casts to `std::int16_t`, which truncates toward zero. `Concatenate` uses it to place the later transform's origin plus the turned offset. The shared `vel::TruncateToShort(float)` in the page-filter parts already returns `std::int16_t` and starts with the same NaN check. The n-up filter's `TruncateTo16` is being folded into it as well. So I delete the local function, include "framework/pipeline/PageFilterParts.h", and call `vel::TruncateToShort` for both the x and y components. I still need to confirm that its clamp bounds and comparison operators match the local version exactly: `>=` at the top, `<=` at the bottom, and truncation rather than rounding. Otherwise the results of `Concatenate` shift quietly.

I am not moving `Apply` or the cosine and sine helper. They have no shared counterpart. A test of `Concatenate` should pin down the cases where this matters. A translation whose sum lands past 32767 or below -32768 must saturate. A NaN sum, for example from an infinite offset, must give 0. A fractional sum such as -1.7 must become -1, not -2. Turns at multiples of 90 degrees must keep exact integer origins.